The helpers that convert between UTF-8 strings and Windows wide strings, and that turn a system error code into readable text, live inside the Win32 app folder. They are bundled there with the app's line-break handling for edit boxes. Other parts of the program that need the same conversions or the same error wording cannot use them without reaching into the app layer. I want the text conversion and system-message formatting available as shared platform facilities, with the app keeping only its own line-break rule. The window's text, error box and messages should look and read back exactly as before.

The status window class TFrmDAzizud sends every piece of text it shows through `Widen` from `app_win32/wide_text.h`. This covers the status message in `SetStatus`, the caption of `pnlUygula` in `SetBarCaption`, and the text measured and drawn in `StatusTextBlock` and `PaintElement`. The error log box `RE_Log1` gets `WithCrLf(Widen(text))`. `ErrorText` reads the box back with `GetWindowTextW` and returns `Narrow(WithoutCrLf(text))`. The same header also supplies `SystemErrorText`, which the logo file reader and the WIC image code use to word failures. So one app-level header mixes three jobs: character conversion, edit-box line endings, and system error wording.

The first and third are not specific to this window or even to the app. They are plain platform services, and keeping them under `app_win32` forces anything below the app to depend upwards. I split them apart. The UTF-8/UTF-16 conversion moves to a platform header as `WideText` and `Utf8Text`. System error text moves to a platform `system_message.h`. That header probably also provides `CannotOpenFileMessage`, so the "Cannot open file" wording is built in one place and not concatenated in the logo reader. The CR/LF handling stays in the app under its own `line_breaks.h`, because converting `\n` to `\r\n` is about how a Win32 edit control wants its text, not about encoding.

I considered keeping the old header as a thin forwarder so call sites would not change. That would leave two names for one thing and hide the layering the move is meant to make visible. So I rename at every call site instead. In this file that is mechanical: each `Widen` becomes `WideText` and the one `Narrow` becomes `Utf8Text`. The ordering of `WithCrLf` around the wide conversion, and of `WithoutCrLf` before narrowing, stays exactly as it is. While touching the includes I also put `run/error_text.h` after `base/errors.h`; `run/error_text.h` currently sits before `base/errors.h`.

Other places need the same treatment. The error box module builds its title from the module path with `Narrow` and calls `MessageBoxW` with two `Widen` results. The logo file reader opens its file through `Widen` and throws using `SystemErrorText`. The image decoding `Check` passes an HRESULT into `SystemErrorText`, and the new `SystemMessage` takes an `int` there. I need to confirm that the cast keeps the same message for negative HRESULT values. The status window tests also use `Narrow` on the working folder and `Widen` in the error box expectation, so they move to the new names and includes. The old header should then have no users left, which is worth checking across the project before removing it.

The existing tests are the right guard, since behaviour must not change. The error box test compares the window text with `WithCrLf(WideText(expected))`. It also checks that text typed into the box is what the next append builds on, which exercises the `WithoutCrLf` plus `Utf8Text` path. The show-time failure test builds paths from the folder through `Utf8Text`, so a non-ASCII temp folder would catch a conversion slip. I would add an explicit check that the file-open error message text is unchanged after it moves to the shared helper.